With mask use switched on but no mask screen created yet, every draw still runs the mask's before and after steps around the draw. Those steps should do nothing until a mask screen exists, so drawing works normally in that state.

DispatchInMaskSteps brackets every draw with GraphBackEndTable[0].BeforeDrawRect and AfterDrawRect whenever s.MaskUse is set. MaskUse is only a flag, though, and the mask screen itself lives in GraphManage.MaskSurface. If a caller turns mask use on before any mask screen is made, those steps run against a surface that is not there. I'd rather gate the call site on both conditions than make each backend's steps check for themselves. Row 0's steps are the only ones called here, so one guard in the dispatcher covers every draw entry point. The before and after checks have to use the same condition, or a draw could get one step without the other.

In the same pass, the drawing entry points stop calling UpdateMovieFrame on every graphic. They only update the frame when MovieHandle isn't -1. That is a separate guard, but it follows the same idea.

A test should turn mask use on with no mask surface and check that a draw still returns the backend's result and never reaches the mask steps. It should also create a mask and check that both steps then run.